The play progress tests each carry their own copies of the same helpers: a UTC date-to-seconds function, a function that builds a named channel from records, and hand-built hover and wheel events. The panel test and the data test each define their own UTC and channel helpers, and the panel test and another widget test each build their own wheel events. The copies have already drifted in small ways, such as a different channel name prefix and an optional seconds argument in one copy only. I want one shared definition of each, so the tests build dates, channels and input events the same way.

Today the panel test defines its own Utc(y, mo, d, h, mi), which fills a std::tm and calls timegm. The data test has a near twin that also takes seconds. Each file also has its own Channel(id, records), filling nChannelId, strName and records; only the name prefix differs, "Cam " here and "Camera " there. In the fixture, Hover builds a QMouseEvent by hand with no button held, and Wheel builds a QWheelEvent by hand. Another widget test builds the same wheel event inside its loop that climbs the parent chain. That is why this file still includes QWheelEvent and ctime.

I'll move the date and channel helpers into a shared test data header under a playprogress namespace. Utc there keeps the seconds argument so the data test still compiles. Channel takes the name prefix as a parameter, because the panel test's pixel and label checks may depend on "Cam 1" and I don't want them to change. So the local Channel here stays as a thin wrapper that passes L"Cam ". The data test can pull both names in with using-declarations. The wheel construction goes into the widget test utilities as SendWheel, next to SendMouse. It returns whether the widget accepted the event, which the parent-walking loop in the other test needs to decide when to stop.

Hover can just call SendMouse with MouseMove and Qt::NoButton. SendMouse works out the held buttons as NoButton for a release and otherwise as the button passed in. For a move with NoButton that gives no held buttons, the same as the hand-built event. SendWheel builds the event from the local point, its mapToGlobal, a zero pixel delta, a vertical angle delta, no button, no modifier, NoScrollPhase and not inverted. That matches what Wheel built before, and the QPoint converts to QPointF without change. Once these move out, the QWheelEvent and ctime includes are no longer needed here. kDay1 has to be qualified with the namespace, because it is set at namespace scope before any using-declaration.

Nothing here should change behaviour, so the existing tests are the check. Every panel and data test should pass unchanged, with the same channel names and the same epoch values for kDay1 and the other dates. The nested-widget wheel test should still stop at the first widget that accepts the event, or at the window. The shared Utc should still use timegm so the result does not depend on the process time zone. That matters because the data test changes TZ inside ZoneScope.